We can read a parameter file but have no way to write one. The calibration command has to save the best parameter set as a file in the exact format the parameter dialog writes, so that both the loader and the dialog can open it again and every value comes back exactly as it was.

Right now this header only offers LoadParameters and ListParameters. The listing already gives each value as the shortest text that reads back to the same number, and the file layout plus ParameterLineTargets map each line to its fields. I want to reuse both of those rather than build a separate formatter. So I will expose ParameterFileLines, which produces the 34 lines as text, and a thin WriteParameterFile that writes them through the whole-file writer (GBK, CR LF). Keeping the line builder apart makes it testable without touching the disk.

There are a few special cases. Line 3 is SimYears, an integer, so it prints as an integer. Lines 27 and 28 have no label: each Erodibility value comes right after its soil-type name. That is why I also expose SoilTypeNames. The test should check the written bytes against a golden file and then load the file back. It should include values that are easy to get wrong: 0.1+0.2 at full precision, 1e-20, and 1.25e8, which is shorter in exponent form.